The message layer's record initialisation reaches into the file writer's fields to read its product id. It also advances the handle's sequence number without clearly being under the library lock. The writer's fields should be private to the writer, and filling a record should happen under the lock. The exported xoltLogInitMsg should behave as it does today.

Today init_record in message/ includes writer/file_writer.h and reads handle.file_writer->product_id_ directly. It also calls next_sequence_number(&handle) with no lock passed in. That ties the record layer to the writer's layout, and it keeps me from making XoltLogFileWriter opaque, which I want so that only writer/ touches its fields. I could expose a getter from writer/ and call it from message/, but that still makes message/ depend on writer/. Instead, I'll have the caller work out the product and pass it in as std::optional<uint32_t>. An empty optional means the handle has no writer, and then neither product_id nor originator_id is set. init_record also takes a const LibraryLockGuard& as evidence that the lock is held, and it passes that on to next_sequence_number.

xoltLogInitMsg therefore moves to the api/ layer, which can see both sides. There it takes the lock, asks writer_product_id for the product, and checks for null arguments before locking. GetNextSequenceNumber gains a nullptr check and its own guard. The test should call init_record directly with no product and then with product 5. It should check that product and originator are 5 and 7 only when a product is given, that sequence numbers are consecutive, and that every other field is zero.